The door tests still assume a character looks along the third column of its orientation, which is +z at heading 0. The character rig, its animations and the other character tests now treat the first column as the forward axis, (cos h, 0, −sin h), so +x at heading 0. Under that convention the door tests place the hero facing the wrong way, and the hall walk test steps off in a direction that never reaches the door. I want the door tests to describe a hero that really faces each door under this convention, with the same doors chosen, refused or handed over as before.

Today `Stand` turns the hero with `Make_EulerMatrix(0, heading, 0, ...)` and defaults to heading 0. The `UseRow` table relies on that default: it stands the hero at negative z offsets such as −450, −512 and −700 and expects the doors to lie ahead. The "turned hero" row uses 1024 to face +x. The "numbered portal needs not be ahead" row uses 2048 to face away. The walk test reads its forward vector from `m[2], m[5], m[8]`. All of this follows the old convention, where forward is the third column. With the rig now facing x, that convention is gone, and every heading in this file is off by a quarter turn.

I will name three headings once, near the portal enum, instead of scattering magic numbers. Forward is (cos h, 0, −sin h), so +z needs sin h = −1, which is 3072 of a 4096 turn. +x is 0, and −z is 1024. `Stand` will default to the +z heading. Most rows keep their door positions and simply say which way the hero looks. The turned-hero row becomes +x. The row meant to look away becomes −z. `TheMeasureIsTakenInTheHerosFrame` keeps its sideways check: the hero stands 450 units off to the side and faces +z, so that door is beside it and not ahead. I considered moving the doors instead of turning the hero, but the portals come from the room data. Turning the hero keeps the geometry of each row readable and leaves the fixture alone.

There is one edge case. The row "a passage at measure 4 refuses" puts the door exactly 512 ahead, and 512²/65536 is exactly 4. At heading 0 the matrix entries were probably exact. At 3072 the Q15 sine and cosine may come out one short of full scale, so the projected distance can drop to 511 and the measure to 3. At 3 the door would open instead of refusing. I will move that door to 520 so the measure stays 4 after that rounding, and I will say why in the comment above the table. The 450 and 700 rows sit well inside their bands and need no change.

The hall walk test in `DoorWalkTest` starts from the hero's spawn. I take it the spawn looks along +x while door12 lies along +z, so simply holding forward would walk the hero past the door. Before the loop I will turn the hero toward the door. `SetCharacterAngle(0, kLookPlusZ, 0, 0)` goes through the animation state, so the turn sticks while the animation drives the character frame by frame. Setting the orientation matrix directly would probably be overwritten. That call needs `game/dqx_anim.h`. The forward vector will then come from the first column, `m[0], m[3], m[6]`, and the comment will be updated to match.

Nothing in the door code itself should change. `FindDoorInFront` and `DoorMeasureFrom` presumably already measure along the first column, since the other tests now expect root motion and the hand offset along x. It still needs a check that they read the first column and not a hard-coded axis. Otherwise these tests would pass only by accident.

The tests should then pin down several things. The nearest door ahead is chosen, and a door behind the hero is not. Measure 3 opens, with 70 ticks for a passage and 10 for a bare opening. Measure 4 refuses with 103 or 104. A blocked portal is measured from its own place. A numbered portal opens even when the hero looks away from it. The walk, started looking along +z, reaches door12 below measure 4 and hands the hero over to the crypt after 70 ticks.